When no calibration file is named, the program fixes where it saves the calibration at startup, from the reading of the saved calibration. Saving after each closing of the calibration dialog should instead go to the user's save location as it stands at that moment. A file named explicitly should still be read and written as before.

Today the default constructor of `Application` initialises the const `calibrationFile` from the return value of `loadSavedCalibration(calibration)`. The path that the load reports is therefore frozen for the whole run, and `KalBtnClick` saves there every time. If the load reports a different place than where the calibration now belongs, or the save location depends on state that changes during the run, saves go to a stale path. I want the load to stay as it is, while the save path for the default case is resolved when it is needed. That is probably why `loadSavedCalibration`'s result no longer has to be kept.

I am keeping the explicit path as a private const `m_calibrationFile`. `calibrationFile()` returns it, or `calibrationSavePath()` when it is empty. This avoids a second constructor path and avoids caching. An empty string is the marker, so passing an empty name explicitly also means the default save location. `KalBtnClick` must call `calibrationFile()` once and use that one value for both the save and the error text, so the message names the file that was actually tried. Other users of the old member still need a look. A test should show that, with no file named, the save lands at `calibrationSavePath()` as evaluated at save time, and that a named file is used unchanged.